The updater's installer launch carries its own copy of the Windows start call: raw `ShellExecuteW`, its own UTF-8-to-wide conversion, and an `#ifdef _WIN32` branch that fails everywhere else. Joining the installer arguments into one command line is also done privately in this file. Only the installer launch can use this, and the start path can't be checked apart from it. Starting a program with a parameter string, and joining arguments, should each live in one shared place that the launcher uses. The user-visible behaviour should stay the same.

Right now `start_with_system` handles everything itself on Windows. It widens the parameter string with `MultiByteToWideChar`, calls `ShellExecuteW` with the "open" verb and `SW_SHOW`, and reads a result of 32 or lower as a refusal. That refusal becomes `installer_start_failed` with the text "the system refused it (code N)". On other systems it always fails with "this system cannot start Windows installers". `installer_parameters` joins `launch.arguments` with single spaces in a loop written here.

I want the launcher free of platform code. It should call a shared `start_program(launch.program, installer_parameters(launch))`. The `windows.h` and `shellapi.h` includes go away with that. When the start fails, I still return `installer_start_failed`, but the message now comes from `started.error().text`. The exact wording therefore depends on that helper, and I need to confirm it still gives a useful code on Windows and a clear message elsewhere. I'm keeping the outer error category so callers see no difference.

The joining logic now lives in `join_installer_arguments` next to the other installer-argument builders, taking a span. `installer_parameters` just forwards to it. The header now pulls in the system-process header, and `program_arguments_at_start` leaves that header; its callers probably need that checked. Tests should cover these cases:
- An empty argument list gives an empty string.
- A single argument gets no extra spaces.
- Quoted MSI values such as LAUNCHAPPARGS pass through untouched.
- A failed start still reports `installer_start_failed`.